The lidar node test that checks each stacked frame goes out after its own last line and before the next frame's first line works by sending lines in small steps and waiting in between. That makes it slow and depends on settling delays. The test should instead stream the whole sequence at once and still be able to tell in what order the line and frame messages were published across the two topics.

TopicCapture subscribes with a callback that takes only the message, copies it into messages_ under the mutex and notifies waiters. Arrival order is all it keeps, and arrival order across two separate subscriptions says nothing reliable about publish order. That is why the lidar test has to send up to a frame boundary, wait, Settle, and check the frame count step by step. I want the publisher's own stamp for each message. rclcpp lets the subscription callback also take an rclcpp::MessageInfo, and its rmw message info carries source_timestamp. The publisher sets that stamp, so within one process every topic uses the same clock. That makes the stamps comparable across topics, which receive times would not be.

I will switch the callback to the two-argument form and push the timestamp into a parallel sourceTimestamps_ vector inside the same lock as the message. That way the indices of the two vectors line up. A sourceTimestamps() accessor returns a copy, like messages() does. One edge case is that lines and frames could carry equal stamps. The test counts lines with strictly smaller stamps, so a tie would undercount, which is probably unlikely at nanosecond resolution. Whether source_timestamp is filled depends on the rmw implementation, so that still needs a check. The lidar test then streams 5×56+1 lines and expects 56, 112, 168, 224, 280 lines before the five frames. After a Settle it should still see no sixth frame.